Text boxes across the pages truncate any value the program puts into them, not just what the user types, because their length caps apply to all text. Long stored values get silently cut, for example in Text11 and the filter boxes. The caps should limit only what the user types, while text set by code shows in full.

Today every capped box calls QLineEdit::setMaxLength. Here that is the twenty characters on the read-only Text11 and the 120 on each `se` filter box. Qt enforces that limit on setText too, so a longer value written in by code is cut without notice. The record editor already works around this. It raises the max length to fit each stored value in setBoxText and again on textEdited, so typing can only shrink the text back. That patch is local and easy to forget. Text11 is read-only and filled only by code, so a cap there can only hurt. The other pages (search, currency, settings) have the same exposure.

I want one shared helper, limitTyping, that caps user input only, and a matching typingLimit query so tests can read the cap back. With both in place the record editor's workaround can go. Every setMaxLength call in this file, and the matching ones on the other pages, switches to the helper. One edge case needs care. A box holding an over-long value must still let the user delete and edit without growing the text. Pasting should probably count as typing. Tests should replace maxLength checks with typingLimit. Ideally they should also check that setText with a long string keeps every character.